When a document's plain text is taken out, the items of numbered or bulleted lists lose their markers. "1. One", "2. Two" comes out as just "One", "Two". The plain text should carry each item's marker and a tab, as the list shows it on screen, so copied or plain-text output keeps the numbering.

Today documentText walks the blocks of the QTextDocument and copies each block's text, turning line separators into newlines. It never looks at b.textList(), so list structure is lost. I want to prefix each list block with the marker that textformat::listMarker builds from the list's format and the item number, then a tab. That keeps it consistent with how markers are drawn elsewhere.

The obvious way to get the number is list->itemNumber(b) for every block. But that walks the list each time, which is quadratic over a long list. Instead I keep a QHash from list to the last number seen. On the first block of a list I ask itemNumber once, and for each later block I increment. This works because blocks come in document order and each block belongs to one list. Interleaved or nested lists each keep their own counter. A test should check markers and numbering, including a list that starts past 1 and two lists that alternate.